While the unlock card prepares Argon2 block memory (up to 1 GiB), other threads that map memory stall, the GTK main thread among them, so the UI freezes. Preparations for different sizes can also pile up and hold more than one block at once. Preparing memory should never block other threads for long, and only one preparation should ever be held at a time.

Today prepare faults the whole mapping in with a single MADV_POPULATE_WRITE, and unmap gives it back with a single munmap. Each call holds the process's memory map for its whole length, seconds for 1 GiB, and any thread that maps memory meanwhile waits on it. The preparation is tracked only as a byte count in g_preparing, so a later call for another size cannot stop an earlier one that is still filling. A derivation that starts mid-fill cannot take that memory either, and falls back to mapping fresh blocks. I'll fault in and give back a few huge pages per call, releasing the map between steps. The filling mapping gets tracked with a serial number so a new call can end it. Sizing with a single background call is the tempting alternative, but it is exactly what blocks.

A call for another size must first drop what is being made, and only then judge available memory. A derivation of the same size takes the partly faulted mapping as it is, and release_warm must drop it too. The doc comment on prepare needs rewording to match. Tests should map memory from another thread during a 1 GiB preparation and count that many mappings get through. They should also run a string of sizes and check resident growth stays near one preparation.